The fuzz harness sources are not laid out the way the project's formatter now wants. The wider line limit changes where wrapping and continuation alignment fall. Bring this file in line so a formatting check passes and later edits don't carry unrelated whitespace noise.

The FUZZ_REQUIRE macro is a do/while(false) block. When its condition is false, it prints the file, line and stringified condition to stderr and calls std::abort, so that libFuzzer keeps the input. Its line-continuation backslashes are padded to a common column that suits a narrower line limit than the formatter now uses. Re-running the formatter moves all of them to the new right edge. Elsewhere in the harnesses, the same setting joins lines that now fit and splits ones that no longer do, as with the long chunk comparison. I want this done by the tool rather than by hand, so the result is exactly what the check expects.

Nothing about behaviour should move. The macro text, its message format and the closing while (false) stay as they are. Each backslash must remain the last character on its line, with nothing after it, or the macro breaks. A test only needs to confirm two things: the formatter reports no further changes, and the fuzzers still build and abort on a failed property as before.